When a search sorted by an index also filters on a related (joined) table, the planner tests the read against the set of first-table rows that condition leaves. It does this even when that set is too large to pay off. With many matches, such as a broad range on the related table, the search gets slower than the plain walk it was meant to beat. The planner should take that path only when the set is small enough to be cheaper.

JoinedRowsFilter caps the joined set at the square root of PlanLimits::kPassedOverPerMember times the table's rows, and that factor is 4000. Its comment says this same factor serves both a joined table's conditions and a single column's set. Those two costs differ. For a column, each member costs an index entry. For a joined table, each member costs a row of that table read. The shared factor therefore lets joined sets through at sizes where they cost more than the walk to the grid's first block they are supposed to spare. At a million people a set of 58,000 cost about twice that walk. I don't want to lower kPassedOverPerMember itself, because the column path presumably also uses it and is tuned for cheaper members.

Instead I'll give joined members their own limit, kPassedOverPerJoinedMember, set at 2000, and use it in JoinedRowsFilter. I'll also update the comment above that function. I should check whether anything else builds a bound for joined sets from the old constant. A search-plan test should cover a related-table condition that many rows meet, such as _IActivity BETWEEN 2 AND 6. That search should still keep its records and order, and it should now get the plain hinted read instead of the set test.